Dialogs can open partly or wholly off the screen. The message box centres on its owner with no check that it stays on the screen. The About dialog does the same and keeps whatever position it already had when it has no shown owner. The main dialog takes no placement at all. Every dialog should open centred, on its owner when that is shown or else on the screen, and always fully visible.

Today ShowMessageBox works out its position inline. With a shown owner it uses owner->x() + (owner->w() - width) / 2, and the same form for y. Otherwise it centres on Fl::w() and Fl::h(). Nothing clamps the result, so an owner near a screen edge pushes the box past it. CAboutDlg::DoModal repeats the owner arithmetic and does nothing when there is no owner. CMirelocantDlg::DoModal shows itself without choosing a position. Copying a clamp into each of these places would let them drift apart again, so I am making one function, CenterWindowOn(window, owner), declared next to ShowMessageBox in its header. It centres on the owner or the screen, caps x at Fl::w() - window->w() and y the same way, and then floors both at 0.

The floor is applied last, on purpose. A window larger than the screen then sits at its top-left corner instead of at a negative offset. The About dialog does not include MessageBox.h yet, so it has to include it to reach CenterWindowOn. The main dialog passes nullptr and centres on the screen. A test should check the owner-centred case, an owner placed against the right or bottom edge, the case with no owner or a hidden one, and an oversized window clamping to 0, 0. I am only checking against Fl::w() and Fl::h() here. Whether these cover every monitor setup still needs a look.